The version check passes its outcome around as a loose string-keyed map, so a misspelled key or wrong value type goes unnoticed until runtime. The parsed result (latest version, optional download address, title and info text) should have named, typed fields that the compiler checks, without changing behaviour.

Today VersionDocument::parse returns an optional QVariantMap keyed by "latestVersion", "downloadUrl", "titleText" and "infoText". showUpdateWindow and downloadAddress dig values out by string literal, and the title falls back to the default only when the key is absent. Nothing ties those literals together, so a typo in the parser or the window silently yields an empty string. I want a small struct with a required latestVersion and optional fields, forward-declared in the checker header so that header does not have to pull in its definition. parse fills it directly and assigns localizedSectionText's optional straight into the title and info fields. The listeners still receive a QVariantMap, because finishVersionCheck sends userInfo, so the struct needs a userInfo() conversion that keeps the old keys.

Edge cases: an empty downloadurl must stay unset, and a section with empty text must leave its field empty so the default title still appears. Also, QLocale is probably no longer needed in the checker. The tests call showUpdateWindow with designated initializers. They should confirm the link behaviour and the toggle still work, and that userInfo() produces the same keys as before.